Every document load currently keeps each whitespace-only text while parsing and then walks the whole tree to drop those texts and join neighbouring ones. That work is only needed when a comment or processing instruction sits between pieces of text, which is rare in practice. Loading ordinary, indented documents should skip it while giving the same tree. Text such as "a<!--x--> <?y?>b" must still become "a b", and text outside the document element must still be refused.

Today LoadFromText always parses with parse_ws_pcdata and then always runs TidyTree over the document element. Whitespace is kept only so that "a<!--x--> b" can join into "a b" once the comment is dropped. The cost is paid on every load, though a comment or instruction next to real text is the only case that needs it. CheckReferences already scans the buffer for "<!" and "<?" markup so it can skip free "&" inside them. It is the natural place to notice, for almost nothing, whether any such markup touches text, meaning anything other than whitespace before or after it that does not end in ">" or start with "<". I would rather do that than add a second pass or try to guess from the parsed tree. CheckReferences will return that flag. LoadFromText then picks the joining options and calls TidyTree only when the flag is set, and it still calls DocumentElementOf in both cases so that stray text outside the document element is refused. CDATA sections do not count as splitting text. I still need to check whether TidyTree used to join CDATA with the text next to it, because that join would no longer happen on the fast path.

CheckReferences now has to keep scanning after the last "&", because a comment further on may still touch text. The early return therefore moves after the markup branch. The search for "<" followed by "!" or "?" looks for the rarer second character first. A DOCTYPE also counts as "<!" markup, which at worst sets the flag when it is not needed, and that is harmless. Tests should check that "a<!--x--> <?y?>b" still gives "a b" and that indented documents with no comments give the same tree as before. They should also check that "&" inside a trailing comment is still accepted and that text outside the document element is still refused.